When the wizard runs over a folder, the destination table is first proposed from the name of the first file. If the user then picks a different table and saves the session, reloading that session must show the user's table, not the proposal from the file name again. The folder-session test does not cover this today, so a loaded session could quietly lose the user's table choice without any test failing.

The folder test writes its first file as north.csv. No table is probably named after that, so the destination page never proposes a table from the file name. The user's pick of "sales" therefore never competes with a proposal, and the test cannot tell whether a reloaded session keeps the saved table or falls back to guessing. I will rename the file to sales2.csv so that its name matches a table. On the first pass, right after the text page, I will assert that cbbDestTable shows "sales2". Then the user chooses "sales" with the keyboard as before. After the session loads and the pages are stepped through again, I will check that cbbDestTable reads "sales" before comparing the map state. Checking the combo, and not only the map, separates "the table came back" from "the columns happen to match". The comment above the test should say that the file is named like a table and that the user's other choice stays.

The grid helpers TypeIntoCell and ChooseInCell decide whether to open an editor by looking at grid->state(). That state probably does not reliably show a persistent editor or an index widget already sitting on the cell. I will have them call editItem only when neither is present on that cell. The include of UConvertMiscController and the reworded exception building in ResolveSelectedIndexes are independent tidy-ups. The messages those exceptions produce should stay the same.